The installation and maker/owner data lookup lives under the UI layer and quietly reads the global QSettings store when no settings are given. Tests and callers cannot control which user settings apply, and state leaks between sessions. The installation data should belong with the settings code and read explicitly from the settings a caller supplies.

Today this test includes installation.h from ui/core and calls makerData() with no argument. That call probably falls back to the process-wide Pondra QSettings, so the links and print tests depend on whatever a previous test left in that global store. The other tests suffer from the same hidden coupling. One test clears QSettings by hand before and after it runs. Another calls a free reportIncludesRobustness() helper. I am moving installation, preferences and programfiles into a settings area. Every makerData/ownerData call will name its Settings explicitly. I could keep a default argument, but that would preserve the implicit global read that I want gone.

In this file the work is small. I point the include at settings/installation.h, add settings/settings.h, and pass Settings() wherever makerData is called. That covers the site and mail links and the text of the printed catalogue. A default-constructed Settings should read the same shipped values as before: the other suite checks that Settings() gives the same WebSite as an empty file. So the assertions on Command1, Command2 and PurchaseUrl should stay true. The test should still pin down that the catalogue URL and email are not empty, and that the buttons show the web site and the email.